Loading a large XML document, such as a table with thousands of rows, is slower than it should be, and so is releasing it. Every element, every child and attribute entry and most decoded strings are allocated and later freed on their own. Names are only partly shared, and only when short. I want a document's tree to be much cheaper to build and to drop, with identical results: the same names, values, text and order, repeated attributes still overwriting, and very long, very many or deliberately colliding names still read correctly.

Today the builder gives each child element its own `cXml` from the process-wide node pool. Each child and attribute entry is a separate heap node of an ordinary multimap or map, and each name, value and text run is a counted `LMH::String`. `decodeShared` and `share` keep a 256-slot table inside the builder for strings of up to 31 bytes, with at most 8 probes. Longer values, and anything that misses the table, decode afresh. Releasing walks the whole tree: `releaseChildren` recurses for 64 levels, then falls back to a work list of extracted map nodes so that deep nesting cannot exhaust the stack. The cost grows with the number of nodes and strings at both load and release.

My plan is to give each document one arena. Nodes below the document, the map entries (through the `ArenaAllocator` now in the header's map types) and the bytes of names all go into it. A store beside the arena holds exactly one counted reference to every string in the tree. The handles inside the tree are bitwise copies that do not count, written with memcpy, which the static_assert on the string's size backs up. Release then means destroying the kept references and dropping the arena. No per-node walk is needed, and the recursion limit and work list can go. I am not trying to make the small builder cache bigger, because that would still pay one allocation per node and per map entry and one walk on release.

Names get interned in the store with FNV-1a, open addressing kept at most half full, and a probe limit of 32. Past that limit a name is decoded but stays out of the table, so names built to collide cannot make every lookup slower. The table also doubles as a fast path. Each interned name remembers the name of the child it last held and its first four attribute names by position, so the rows of a table can be recognised by comparing bytes, without hashing. Text runs go through `keep`, except text on the document itself, which stays an ordinary counted string. Values are kept as they are, without interning.

Exception safety needs care. An uncounted handle must never be made before the map's allocation succeeds. If it were, a throw would destroy it as a temporary and count down a reference it never held. So the handle is made only when the map constructs its element. The file constructor delegates to the default one, so a throw from `loadFile` runs the destructor and `clear` releases the store. `clear` now only forgets the map entries. I believe the arena allocator's destroy does nothing for those uncounted entries, and I still need to check that. A caller who copies a handle gets a counted copy that outlives the document. Whether a copied map really gets ordinary storage depends on how the allocator copies, and I need to check that too.

Other pieces have to change with this. The header gets the `sStore` declaration, two private constructors (one for a document, one for a node in the arena), and a `m_store` that is null below the document. The `<iterator>` include is no longer needed and `<utility>` is. An attribute that is set again must still overwrite, so I use lower_bound and either overwrite the existing value handle in place or insert at the hint. `growNames` has to refuse to grow past its limit instead of overflowing.

The tests should check a whole tree dump in map order. They should cover siblings that repeat names or nearly repeat them (differing by order, by one character, or by prefix), more than four attributes, and non-ASCII names. They should also cover thousands of distinct names, a 20000-character name, attribute name, value and text, and names picked so that their low hash bits collide. Each child's map key must equal its `getName`.